The game leaves window scaling to SDL's 1.2 compatibility layer by setting its scaling variable. The player cannot resize the window and have the picture follow. A size they pick is forgotten the next time. They cannot choose between smooth and sharp scaling or turn vsync on or off. A bad value in SDL12COMPAT_WINDOW_SCALING is passed through unchecked.

Wanted: the game sizes and scales its own window and follows resizes. It remembers the last size through a `window_size` setting and reads `filter` and `vsync` from the settings file. It refuses a malformed scaling variable at start-up, as it does a bad --scale.

At the moment `main` builds a `WindowRequest` from four settings values: fullscreen, never-scale, scale factor and whether a scale was chosen. It then calls `SDL_Init(SDL_INIT_VIDEO)` itself. It checks `window_display_missing()`, exiting with 255 if so, and calls `window_prepare`. That function works out a scale and writes it into SDL12COMPAT_WINDOW_SCALING so that SDL's 1.2 layer enlarges the window. After `app_startup` it calls `window_opened`. The whole picture is therefore scaled by SDL. The game never knows the real window size, so it cannot offer a filter, remember a size or redraw after a resize.

I want the game to open its window at the size it is shown and scale its own screen into it. `window_prepare` will pin the scaling variable to "1" so SDL does not scale a second time. The presenter owns the scaling and paints bars around the picture. This makes a split of the request in `main` awkward, so `main` will only hand the request over through `window_request`. SDL initialisation, the missing-display check and opening the window then happen in `video_init`. That also puts the display check next to the one place that opens a desktop window, gated by `request.desktop`. A failure there returns 1, and `app_startup` failing still ends in `std::exit(255)`. I am not keeping the separate `SDL_Init` in `main`, because it would duplicate what `video_init` already does.

Building the request moves into `window_request_of`, which adds filter, vsync and a remembered width and height. The intended order is: the command line over the remembered size, that over the settings file's scale, that over SDL's scaling variable, then the fit to the display. The remembered size is taken only when neither `options.window` is set nor `options.scale` is positive. The command-line scale probably already reaches `settings.scale_mode` through `read_settings`, which I should confirm. Since the game no longer lets SDL read the scaling variable, a player who set it would lose their choice. So when nothing is `chosen`, I read it with `options_read_scale` and use it as `r.scale`.

That reading has to be trustworthy. `main` will therefore call `options_check_scaling_variable` right after parsing options, and exit with status 2 and the message, like any bad option. Without that check, a garbage value would be silently ignored inside `window_request_of`.

For remembering, `remember_settings` gains a `window_size` entry whenever `window_size_to_remember()` returns something non-empty. Fullscreen and mute stay recorded only when they changed. A remembered size that no longer fits the current display should be refitted in `window_open` rather than opening off-screen. Resizes and exposes need `input_set_resize_handler(window_resized)` and `input_set_repaint_handler(video_repaint)` registered next to the toggle handler. `screens.h` now lives under `session/`, so the include changes with it.

Tests should pin the settings parsing: `filter` smooth or sharp, `vsync` yes or no with -1 as the unset default, and `window_size` as WIDTHxHEIGHT within 100 to 16384. Spaces, signs, a trailing x and overflow must all be refused with the exact messages. Beyond that I want checks of the request's precedence. A command-line window or scale must suppress the remembered size. A settings scale must win over the scaling variable, and the variable must apply only when nothing chose. `window_size_at` needs its slack rounding checked, for example 0.742 times 2500 giving 1855.